When no page is loaded in the window, the two questions the page normally asks before the program goes away never appear. This happens with a native shell, for example. Closing the window while a tool is connected is refused and nothing is shown. Choosing Quit from the tray after a terminal used the relay recently does nothing either. The user has no way to decide. Such a shell should ask both questions with the platform's own dialog, in the state's language (English only for "en", otherwise Persian), naming the connected tool. Each answer (hide to tray, quit, or cancel) should behave exactly like the page's matching button.

Today, when a connected tool makes `on_close_requested` refuse the close, it emits "close-requested" and returns false. `tray_quit` checks under the App lock whether the relay was used recently. If it was, it shows the main window and emits "quit-requested"; otherwise it calls `shell_.exit(0)`. Both paths assume a page is listening and will put up the question and call back with `hide_window`, quit or nothing. A shell without a page drops those events, so the close silently does nothing and the tray's Quit after recent use never completes.

The page is the only thing that knows how to ask, so the shell must be able to say whether it asks the questions itself. I'll add a virtual `asks_questions()` on `Shell`, defaulting to false so the page-based shell keeps emitting events as now. I'll also add an `ask(question, answered)` call that returns at once and later calls back on the main thread. I also considered having the native shell turn the two events into dialogs on its own. I'm not doing that because the decision logic (hide the window, or quit with the recent-use check) lives in `ApplicationImpl`. The shell would have to reach back into it, and the recent-use rule would then exist in two places. With a small `Question` value (kind, an english flag, the tool name) and a `QuestionAnswer` of hide, quit or cancel, the shell only renders, and the application owns the meaning.

For the close question, I read the language and the tool's display name under the lock, then call `show_main_window()` before asking. A close can arrive while the window is hidden, as with a plain taskkill, and the dialog should not be left without its window. A hide answer calls `hide_window()`. A quit answer spawns `tray_quit()` again, so it either exits at once or, after recent relay use, goes on to the quit warning, just as the tray's Quit does. Cancel does nothing. The quit warning itself exits with 0 on quit and does nothing otherwise. `tray_quit` needs the language too, so it reads that alongside `used_recently` in the same lock.

There are a few edge cases. The language is English only when `lang` is set and equals "en"; an unset value or "fa" gives Persian. The tool name stays empty when there is no connection, though the close question only comes up when connected anyway. The shell contract should say that while one question is open, a new `ask` brings the open one forward and never calls the second callback. Repeated close clicks then don't stack dialogs or fire twice. The real Windows dialog and its probing in the wine tests belong to other files and still need their own look.

The fake shell needs an `asks` switch, a record of questions, and a way to answer one by index by invoking its stored callback. Then I can drive the flow from a test. That test has to pin down several things. The close question must be of kind close, English, and name "Claude Code". No "close-requested" event may go out, and the window calls must be exactly show, unminimize, focus.

The answers need checking one by one. Cancel leaves no exit and no further window call. Hide ends with "hide" and no exit. Quit without recent use exits with 0 and asks nothing more. After `relayed_status` marks recent use, quit must bring a second question of kind quit, and cancelling it must not exit. The tray's Quit must ask the quit question directly, with no "quit-requested" event and the window shown, and answering quit must exit with 0. Finally, after `set_lang` to "fa`", the close question must not be English.